The program state's member `run` holds the site address, work folder and proxy settings. Its name reads like per-run status, not like configuration the downloads read. It should be named for what it carries, so that code and tests stay clear about what it holds.

Today `ProgramState` has a `RunState run` member. It carries `runDirectory`, `proxyEnabled`, `proxyHost`, `proxyPort` and the site URL. `detectProxy`, `prepareTimeTask` and `startQuery` all take it, and the command-line `runState` helper builds it. None of that is per-run progress. The query's busy flag and counters live in `QueryState`, so the name misleads. I am renaming the type to `DownloadSettings`, in its own header, and the member to `settings`. I am keeping the fields exactly as they are, so behaviour does not change.

Every user has to follow: `onWindowCreated`, `releaseProgramState`, the command-line `downloadSettings` builder and `Fetch`, the proxy gtest fixture, and this Qt test. In the Qt test, the query-to-end check compares `program_->settings.runDirectory` to the cache's kestrane folder, and the proxy test checks `program_->settings.proxyEnabled` is 1. Those assertions keep pinning the same values. Only the access path changes. Other includes of the old header probably need a look.